The Linux code that carries a file's extended attributes and inode flags over to its replacement is longer and harder to follow than what it does warrants. The attribute copy sizes every list and value in a retry loop and copies each name into its own string. The flag code passes two out-parameters, and one of them is quietly overwritten between calls. I would like this part reduced to plain, readable code that behaves the same: every attribute except the file capability is copied, a stale access ACL is dropped, and the kept flags are set while the file is still empty.

At present `giveExtendedAttributes` relies on a template, `readAttribute`. It asks the kernel for a size with a null buffer, allocates a `std::string` of that size, reads, and loops again on ERANGE in case the attribute grew in the meantime. The name list goes through that path, and so does every value. Each name is copied into a fresh `std::string` only so it can be compared with `capability` and `accessAcl`. Most of the code is this sizing machinery.

Linux caps an attribute name list at XATTR_LIST_MAX and a single value at XATTR_SIZE_MAX, and both are 64 KiB. With two 65536-byte buffers I can call `flistxattr` and `fgetxattr` once each, and the ERANGE retry disappears, because nothing can outgrow the kernel's own ceiling. I make the buffers `static` so that 128 KiB does not sit on the stack. That is fine only because this code probably runs on one thread at a time, and I should confirm that before relying on it. I walk the names in place with `strlen` and `strcmp` instead of building strings, so `<vector>` is no longer needed and `<cstring>` is. The other option is to keep the template and only tidy it. That would keep the loop and the extra copies, and the limits already make them unnecessary.

The outcomes have to stay as they are. If `flistxattr` fails, the function still succeeds only on ENOTSUP, meaning the file system has no attributes. A value that disappears between listing and reading gives ENODATA and is skipped. Any other read failure, or any failed `fsetxattr`, returns false. After the loop, if no access ACL was copied, one that the folder's default ACL put on the new file is removed, and ENODATA or ENOTSUP still counts as success. I move the note about the folder's default ACL into the function's header comment next to the note about the capability exclusion, so the rule is explained in one place.

For flags, `readFlags` returns the kept flags and all flags through references. `giveInodeFlags` calls it for the source and then for the target with the same `all`. That second call overwrites the source's full set, so the value it writes is really the target's unkept bits plus the source's kept bits, and the code only reads that way if you follow the aliasing carefully. I am replacing it with `inodeFlags`, which returns a `long`. The result is the flags, or 0 where the file system has none (ENOTTY, ENOTSUP, EINVAL), or -1 on any other error. Then I can mask with `keptFlags` at each use: compare the kept bits first, set `(has & ~keptFlags) | (wanted & keptFlags)`, then read back and compare the kept bits again. A `long` holds every unsigned 32-bit flag value and still leaves -1 free as the failure marker.

The other edge cases stay as they are. When the folder's flags have already given the target exactly the kept bits it needs, nothing is set. On a file system without flags both sides read as 0, so the check passes. The flags are still applied while the file is empty, because some of them take effect only then.

Tests should check that user attributes and an access ACL reach the new file, and that `security.capability` does not. A default access ACL on a new file should be removed when the source has none. A value near the 64 KiB limit should copy without truncation. On a file system that supports flags, something like FS_NODUMP_FL should carry over while unkept target bits stay unchanged. On a file system without flags the result should be success.